The bad-picture slideshow test still sets up its window settings through the old member names and a raw 0x00BBGGRR integer for the background colour. The settings struct has been reworked to lower-camel-case members and a real colour type, so this test has to follow it, or it no longer builds.

In init() the test fills m_settings with ShowBackColor as the integer 0x00204060, with the ShowLeft, ShowTop, ShowWidth and ShowHeight geometry, and with AlwaysOnTop and RandomOrder set to 0. nextThroughEveryFile then writes UseFade from the fetched data row before it builds a SlideShowWindow. Settings now uses names like showLeft, alwaysOnTop and useFade and keeps the background as showBackColour, a QColor, so none of these assignments compile any more. The settings file code changes the same way. It turns the stored Windows value into a colour with red from the low byte, green from the next and blue from the third.

So 0x00204060 has to become QColor(0x60, 0x40, 0x20). Red is 0x60, green 0x40 and blue 0x20, which keeps the same visible background rather than flipping the byte order. The geometry stays at 1500, 1200, 6000 and 4500. The flags are other files' typed wrappers, so I assume they take plain 0 and qint16 values, but that still needs a check. The test's behaviour stays the same: every bad file is stepped through with fade on and off, and the allocation limit is restored.